Today, when no prompt agent or display is available, a file-access question simply comes back empty. That looks the same as a dialog that failed or gave no valid answer in time. The engine cannot tell "nobody was there to ask" apart from a broken dialog. In the first case it should deny this time but keep nothing, so the next attempt asks again.

At present, AccessPrompt::ask returns either a PromptOutcome (allowed, untilRestart, remember) or an empty optional. The comment lumps every failure under "a dialog that cannot be created". So when there is no prompt agent and no display, the caller gets the same empty result as when a dialog crashed or timed out. It probably handles both alike, even though the user never saw anything. I want that case to carry its own meaning: a Deny with both boxes cleared, which the caller must not remember, so the user gets asked on the next attempt.

I mark it with a flag on PromptOutcome and a small factory, nobodyToAsk(), rather than adding a variant or a third state to the optional. Existing callers that only read allowed still deny correctly. The ask contract comment has to name the new return. The implementations and the engine's caller still need a look to produce and honour it. A test should pin that nobodyToAsk() is a Deny with untilRestart and remember false, and that it leaves nothing remembered.